Every element and sequence item of a loaded data set keeps its own tag-name string, so a file with millions of items spends a lot of memory on names alone. Each node should be smaller, with every name still readable as it is today.

Today CDicomTag stores its name as a full QString. That member probably takes more room than anything else in a node besides the children vector, the VR and the data. Right before it sit the two WORDs m_wGroup and m_wElement, which are four bytes in all, and the compiler pads them up to the alignment of the next member. Since a file can hold millions of empty item nodes, the fix is to make the name small enough to fit in those four bytes of padding. A new CTagName type that holds it in four bytes does that, probably as a handle into a shared table of names. With the other members unchanged, an empty item node then comes to 120 bytes.

I keep the member called m_strName, so code that reads the name stays as it is. CTagName still has to behave enough like a QString for those uses, and every place that assigns or compares the name needs a check. This matters most for names that are not in the dictionary, and for nodes whose name is empty. Because the header is included before the others here, CTagName.h must compile on its own. A test should pin the layout, by asserting the size of CDicomTag, or at least that the member sits where the padding was. It should also check that a name read back after assignment, including an empty one, comes out as it went in.